The point hit-test in ItemAt tells whether any item on a sheet lies under a point. It picks the right check with a switch on item kind and a static_cast per case, and that pattern is repeated in several files. Adding or renaming an item type makes it easy to miss a case silently, and nothing checks that each cast matches its kind. I want the hit-test to dispatch on concrete item types in a checked way, with each ignored type named explicitly. The behaviour must stay exactly the same.

Today ItemAt asks the sheet for items in a degenerate rectangle at the point. The mask is 0x1FF with KIND_PART and KIND_VIA cleared. It then switches on GetKind and casts to CLine, CArc, CLand, CHole, CText, CSur or CTer before calling CheckPoint. The one odd call is CSur, which takes a second argument of false. Any other kind falls through to the default and is skipped. The switch compiles whether or not it covers every kind, and each cast relies on the case label being right by hand.

I want to move this onto the shared item-visiting header that the selection, split and copper/hole code are also moving to. I will include ItemVisit.h and call VisitItem with an Overloaded set of lambdas, one per item class, each setting a local hit flag. CPart and CVia go to an explicit Ignore entry, matching the kinds the query mask already excludes. A generic catch-all lambda, like the one InRect uses, does not fit here. CSur needs the extra false argument, and the ignored types should stay named and not be swallowed silently. If the visitor enforces that every class is handled, then adding a new item class later forces this site to decide how to treat it. Whether it does enforce that still needs a check in the header.

The loop still returns on the first hit and false otherwise. A test should check that a point on each of the seven handled kinds returns true, including a surface tested with false, that a point off every item returns false, and that parts and vias under the point never count as hits.